When the uploader is killed during the packing step, for example by a build machine's job limit, the zip child it started on macOS keeps running. If it is killed outright, it leaves its temporary file in the archive folder. Zip should end together with the uploader, as bz.exe does on Windows. Its leftover temporary files should be recognised so the next upload can clear them and the folder does not fill with stale files.

Today compressFolderWithZip starts zip with output forwarding and counts it among the archiver runs, so stopArchiverRuns can end it on a console interrupt. Nothing ties zip to the life of the thread that waits for it, so an uploader killed from outside orphans it. The Windows archiver side is getting ChildOptions::endWithParent for the same reason. Here I only set options.endWithParent = true. That is valid because this thread waits for zip until it ends, so the thread lives as long as the child should. The child then gets SIGTERM when the thread goes away. If it was started with SIGTERM ignored, it gets SIGKILL instead and leaves its temporary file.

To clean that up, removeStaleArchiverTemporaries must know zip's temporary name: "zi" followed by six random letters or digits. I add isZipTemporaryName, which checks the exact length, the prefix and that every tail character is alphanumeric, upper or lower case. I use a plain ASCII test rather than std::isalnum so the locale plays no part. Tests should accept names like "ziAb12x9" and reject a wrong length, a wrong prefix or punctuation in the tail. The child-process test should check that a child ends when its parent is killed, both with SIGTERM at its default and with SIGTERM ignored.